Listing a calendar's events through Evolution Data Server is heavier than it needs to be. Today every component the service returns is parsed in full, alarms included, on the client library's own worker thread. Each component, property and time is then wrapped in a GObject before we read a few values out of it. Large calendars pay for this on every listing pass. I want listings to reach the event expansion as plain libical components, parsed as the replies come in, with no wrapper objects. The events produced for an interval must not change.

Right now listComponents calls e_cal_client_get_object_list and keeps the GSList it gets back in a GOwnedList. Each item in that list is an ICalComponent GObject. The standalone listing and the series listing both go through it. Their items are then cast to ICalComponent* and passed to EventExpansion::addStandalone or to addSeries, which groups them by uid into a master plus its detached occurrences. The client library parses the service's texts whole on a worker thread of its own and wraps every component. Through libical-glib, every property or time we touch after that becomes one more object.

What I want is to ask the service directly for the texts and parse them here, on our side. ECalClient exposes its GDBusProxy through the class's get_dbus_proxy hook. Calling "GetObjectList" with the query as "(s)" returns an array of strings. I can read that with "(^a&s)" so the strings stay borrowed from the reply. A new type, eds::ComponentListing, will own the parsed icalcomponent pointers. It offers a parse constructor over that string array, plus append and components(). After parsing I free the borrowed array and unref the reply. An error from the call returns nullopt, the same as a failed listing does now, and the caller still forgets the cached listing when that happens.

Not every client supports this: get_dbus_proxy may be absent or may return null. In that case I fall back to listComponentsThroughClient. That is the old path, but it converts its result into the new type. It steals each native icalcomponent with i_cal_object_steal_native so that ComponentListing owns it, and the GSList then frees only empty wrappers. I still need to confirm that stealing leaves the wrapper's unref harmless, and that ComponentListing frees what it owns with icalcomponent_free. I considered keeping the GObject list and calling i_cal_object_get_native on each item. That would keep the wrapper allocations and the worker-thread parse, which are the two costs I'm trying to remove.

This only pays off if the consumers speak raw libical as well. EventExpansion's uidOf, isRecurringMaster, isDetachedInstance, addSeries, addStandalone, describe, dateOf and propertyDate move to icalcomponent, icalproperty_kind and icaltimetype. In the value mapping, time fields are read straight from the struct. A missing time becomes icaltime_null_time instead of nullptr, so every caller that checked for null now has to check for a null time. TZID is now obtained with icalproperty_get_parameter_as_string_r and released with icalmemory_free_buffer, not g_free. The PARTSTAT parameter is no longer unref'd, because libical returns it borrowed. The instance callback passed to the library's recurrence generation still takes ICalComponent, so that boundary needs a look. Inside addSeries, the Series struct holds icalcomponent pointers.

Edge cases: a text that fails to parse should probably be skipped rather than failing the whole listing, and I need to check what ComponentListing::parse does with one. An empty texts array from an empty reply has to parse as an empty listing. The coroutine captures query by reference in the start lambda. query lives in the coroutine frame, so the reference stays valid. shared_from_this keeps Impl alive across each await.

For tests, the EventExpansion tests should build components with icalcomponent_new_from_string and free them with icalcomponent_free. The existing this-and-future override case should give the same occurrences as before. ComponentListing needs its own tests: parsing several texts keeps their order, a malformed text is handled, and ownership is released exactly once. Getting the same events through the proxy path and through the fallback would also be worth checking.